Several members of the main window still carry generic designer-style names that say nothing about their purpose: FormActivate, Memo1, StatusBar1, Label22, Set_Buy_Data and setDatasource. Tests and the startup timing tool reach into these members directly, so every reader has to guess what a "Memo1" or a "Set_Buy_Data" is for. The main window's public surface should use names that describe the role of each member: activating the window, the buffer showing the last statement, the status panels, the advertising line, switching the card mode and choosing the card's data source. Behaviour must stay exactly the same, and every caller should use the new names.

The main window exposes members whose names describe nothing. FormActivate runs the activation step, which the timing tool measures and restores run again. Memo1 shows the last dictionary query: after runItemQuery with "分类1", the test expects the table's command text with \r\n endings and the memo text with plain \n endings. StatusBar1 holds the position panel. Label22 is the advertising line, which hides when the card switches to mode 1. Set_Buy_Data switches the card mode. setDatasource rebinds the card between customerSource and callSource. Because tests and the timing tool reach these members directly, the names leak far beyond the window. I rename them to activate, statementBuffer, statusPanels, advertisingLine, setCardMode and setCardSource.

This is a pure rename, so behaviour should not change. Mode 7 should still leave the mode at 1. Switching back to customerSource should still show "客户1". The statement text should keep its line-ending conversion. I considered leaving forwarding aliases under the old names, but that keeps two vocabularies alive. The callers are internal, so I update them all at once: the dictionary tests, the card tests, and the startup timing tool's calls to activate and panelText. The CustomerCard children, such as the DBEdit and BitBtn widgets, keep their names for now. They are a separate cleanup, and renaming them here would bloat the change.

The existing tests already cover what matters: geometries, visibility under each mode, what gets stored after saving through either source, and the exact text in the statement buffer. These need only the new names. If the project compiles and these tests pass unchanged in substance, the rename is complete. I should still search for any remaining uses of the old names elsewhere, probably in the window's own source and in other test helpers.